A mistyped word on the command line of an update run can write the wrong thing today. Examples are -F for -f, --build=1200, -b -1200, or a shortened -OVERRIDE such as -O or -OV. The update can then take the latest stored build instead of the file or build the user meant, or write another model's image with the model check skipped. A run that updates should refuse such words, name each one, exit with status 1, never contact the module or the server, and leave the local store untouched.

Right now the option parser lets a single-hyphen name match by prefix, so -O and -OV are read as -OVERRIDE. It also skips words it cannot use instead of failing. In an update run that means an unknown -F leaves birdFile empty, and the run falls back to whatever build the store or server offers. Misreading -O as override is worse, because it quietly disables the model check. I want single-hyphen names taken whole. In runs that write (-U) or store (-G), any unknown option, missing argument or stray word should fail the parse. I considered making every run strict, but that would break lenient runs that today only record things or print. Limiting strictness to the runs that write keeps the risk where the damage happens.

The edge cases matter. -b followed by -1200 must be treated as a missing argument for -b, not as a negative build, and then -1200 is reported as an unknown option. --build=1200 must name --build. Each mistake gets its own error line, in the order given, followed by the short usage. Help still ends the parse first. The Options and Cli tests change along with this, since -O and -OV no longer set override.

In the update test I pin down the end-to-end effect against an emulated module. The store is stocked with 1300 and the server offers 1300, while the module reports 1200. For each mistyped command line I expect status 1, only the version on stdout, and stderr starting with the error for the first bad word. There should be no server queries, zero connections to the module, the device still at 1200, and an unchanged store snapshot. The -O cases use model 5, so a misread override would otherwise have let the wrong image through.